The test helper that stands up a fully working insurance cabinet registers every endpoint with its JSON answer written inline. When a test needs the normal answer for just one endpoint, for example to put back a single route after making it fail or to check a body against what the cabinet would say, it has to copy the JSON by hand. Those copies drift from the helper. I want tests to be able to ask for the normal answer of any single cabinet path, taken from the same data that serves the full cabinet, so there is one source of truth.

Today serveHappyCabinet takes a TestBackend plus optional consentPo and token fragments. It calls b.on for each of ten routes: is-available, check-agreement, confirm-consent, get-auth, get-agreement-data, get-policy-data, get-med-note, get-services-list, get-payment-url-isn and create-vzr. Each body is built in place and wrapped in TestBackend::json. The only way to get these bodies is to register all of them on a backend. A test that wants the happy body of one route, but with a different status, at a later moment, or for comparison, has nothing to reuse and ends up repeating the literal.

My plan is to turn the registrations into data. A small struct, CabinetAnswer, holds the method, the path and the body. happyCabinet(consentPo, token) builds the list in the same order, with the same bodies and the same parameter splicing. serveHappyCabinet then just loops over that list and calls b.on(method, path, TestBackend::json(body)). On top of it, happyAnswer(path, consentPo, token) returns the body for one path. I prefer this to a second helper that registers only one route, because returning the bytes leaves the test free to wrap them however it likes, with a different status or alongside other routes. It also keeps a single definition of each body. I also rule out pulling the bodies into named constants, because two of them depend on the consentPo and token arguments.

The bodies should stay byte-for-byte the same. Adjacent raw literals still concatenate, and the check-agreement and get-auth bodies still splice in consentPo and token with operator+. A small local lambda, on, appends entries and turns the method and path from char pointers into QByteArray and QString. The policy-data literal keeps its J delimiter, because the phone value "(245)" contains a closing parenthesis followed by a quote. Since the body is already a QByteArray, the explicit QByteArray wrapping before TestBackend::json goes away.

There are a few edge cases. happyAnswer matches on path alone and ignores the method. That is fine while every path appears once in the table, but it would return the first match if a path were ever served under two methods. An unknown path returns an empty QByteArray, not a failure, so a test that mistypes a path would serve an empty body, and callers should keep that in mind. I give happyAnswer a consentPo default of "\"1\"", unlike the "\"0\"" default of serveHappyCabinet. Tests that swap in a single route usually run after consent is recorded; elsewhere the cabinet tests already call serveHappyCabinet(backend, "\"1\"") to recover from an error. That difference should be stated in the comment so nobody mistakes it for a typo.

Nothing else has to change for existing callers. serveHappyCabinet keeps its signature and defaults, and registers the same routes in the same order. The paths() helper and any test that inspects request order should therefore see no difference. Tests that currently repeat a happy body inline can probably move to happyAnswer, but each one still needs a look.

A test should pin down that serveHappyCabinet still makes the whole happy flow succeed with both consent values. It should check that happyAnswer returns exactly the body served at that path, including the spliced consentPo and token for check-agreement and get-auth. It should also check that an unknown path yields an empty body.